When compression runs with N jobs, the program starts N worker threads, and the writing thread spends most of its time blocked waiting for the oldest block to finish. In practice that means N + 1 threads exist but only N do useful work, and a user who asks for N jobs to match their core count gets one thread more than intended. I want N jobs to mean N threads doing compression, with the writer helping out instead of idling. A single job should still compress each block as it is submitted. The output must be identical regardless of job count.

Right now the Pipeline constructor starts one worker for every job. Each worker pulls the next unclaimed slot (via next_) and compresses it, and the writer waits in Oldest on doneCv_ until the head slot is done. So with N jobs the writer is a pure consumer that mostly sleeps, and the thread count is N + 1. The comment describes the design the same way, but what the user actually wants is for the job count to equal the number of busy threads.

I'll start workers from index 1, which gives N - 1 of them. With one job that means zero workers, and the existing path of compressing on submit covers that, the same way it already covers the case where thread creation fails. Then, in Oldest, the writer won't just block: while the head slot isn't done and there are filled slots nobody has claimed (next_ < tail_), it takes one itself. To avoid duplicating code I'll pull the claim-and-compress body out of Work into a shared helper that takes the held lock, advances next_, skips slots already marked done, unlocks while compressing, then relocks, sets done and notifies. The writer may end up compressing a slot newer than the head. That's fine because it still only returns the head once it is done, so output order is unchanged. The done check has to remain, since slots compressed at submit time are already done when they come up.

Tests should check that the output is byte-identical for 1, 2 and several jobs, and for more jobs than there are blocks. They should also confirm that shutdown with stop_ doesn't hang when the writer has claimed slots. I still need to check that every path that advances tail_ notifies or otherwise can't leave the writer waiting while work is pending.